The window program misreports and splits its state in a few places. When `--help` or `--version` cannot be written, for example because standard output is closed or the disk is full, it still exits 0. It should exit with status 2 and say why.

A standard descriptor that the caller closed can be taken by the next file the program opens, so printed text can end up inside that file. No file should ever take that place.

The window should read and write the same settings that start-up reads its language from. When there is no home folder, it should still run, keeping its choices only for that session. `--help` should name that same settings file, or say that settings are not kept.

Today `main` prints the usage text or the title and returns 0 without checking whether the text arrived. For `--help` it builds a `QSettings` only to ask it for a file name, which is a second idea of where the settings live. Later, start-up reads the language through `WindowSettingsStore`. `QtProgram::InitInstance` then makes its own `QtSettingsStore` from the application name and hands that to the window. So the language comes from one store and the window's choices from another. When there is no home folder, `WindowSettingsStore` returns null and the language falls back to 0, yet the window still goes off to `QSettings` on its own.

I want one store, read once, owned by `main` and passed into `QtProgram`. `QtProgram` then only needs a reference to it. If `WindowSettingsStore` returns null, a `MemorySettingsStore` takes its place, so the window's choices last as long as the window and the language read stays uniform. The help text should name the same place through a platform call, `WindowSettingsPlace`, which shares the file computation with `WindowSettingsStore`. Without a home folder it says that the settings are not kept. That removes the last use of `QSettings` here, and the include goes with it.

For output failures, the CLI front end already has a `Delivered` that flushes and checks the stream. I'll lift that check into a shared `OutputFailure` helper that returns an empty string on success or the reason otherwise. The CLI then uses it, and `main` gets a small `Delivered` that returns 0 or `Fail(reason)`, status 2 in line with `RefuseStart`. I'd rather share the wording than write a second copy of the `errno` and flush logic.

`PrepareProcess` currently runs only after help and version are handled, yet `UserDataFolder` and other steps may open files first. On Linux it is about to hold closed standard descriptors on `/dev/null`, opened the wrong way round so that reads and writes still fail as they would on a closed descriptor. That only helps if it runs before anything is opened, so it moves to the very top of `main`. The signal setting it also does is harmless that early.

Tests should pin down three things:
- `--help` and `--version` with standard output closed, or pointed at a full device, exit 2 with a message on standard error. With working output they still exit 0.
- `--help` names the same file the window writes.
- Start-up without `HOME` still opens the window.

The shared-store test should now reach the settings through `IniSettingsStore` at the config-folder path, not `QtSettingsStore`. It should still confirm that varnok-cli and the window see the same values. The other platform implementations probably need a `WindowSettingsPlace` of their own, which still needs a look.